Saving the configuration when it has changed, and only warning if the save fails, is written out three times in the main window: when settings are confirmed, when the window closes, and when it is destroyed. Each place should behave the same, with the logic kept in one spot.

Today ShowSettings, closeEvent and the TfMain destructor each check m_configChanged, call SaveConfig inside a try, and log an EMorvalenError with qWarning. The copies have already drifted: the first two clear m_configChanged after a successful save, but the destructor does not. I want one public member on TfMain that returns at once when nothing changed, saves otherwise, clears the flag only on success, and reports a failure without throwing. All three callers then become a single call. Clearing the flag in the destructor is harmless. A failed save leaves the flag set, so a later call retries. With the try/catch gone, this file no longer needs common/Errors.h.

A test should check that nothing is written when the flag is clear, that a successful save clears the flag, and that a failing save neither throws nor clears it. Separately, I am moving the repeated Mail and News site setup in the launcher tests into a helper that takes the shortcut kinds. The first test then passes 0, which is probably the default, but that still needs a look.